In the recovery wizard, choosing a logical drive and pressing Next shows that drive's volume in the partition step. Going forward to the file-system step and then pressing Back should land on that same view: the drive's capacity, only the file-system choice offered, and no sector fields. This return path has no test coverage today, so a regression could slip through unnoticed.

The existing LogicalDriveTest already covers the forward path. After Next from a logical drive, the partition step shows the drive's volume without a search, and the test takes a screenshot of it. Nothing checks what happens when the user moves on to the file-system step and comes back. That return is where state is easy to lose. The partition view could be rebuilt from defaults, or fall back to the full sector-range form, instead of keeping the logical-drive presentation.

I'll extend the same test rather than write a new one, because the setup there already leaves the app on the partition step with the logical drive selected. In that setup I call theApp.SwitchView(kViewFileSystem), then get the view with DYNAMIC_DOWNCAST to CFileSystemView and call its OnBack, which exercises the real back handler and not a direct view switch. I need to include that view's header for this. After pumping messages, the test should check several things. m_nCurrentView must be kViewPartition. The hint text must still be the logical-drive "click [Scan]" message. Caption and value 1 must show "Capacity" and "2000 MB (Approx..)". The file-system choice must be visible and the sector fields hidden. WizardStepState.extensive must be 3, so the wizard's mode doesn't change on Back. If the back handler doesn't keep this state yet, that part still needs a look.